On a server database, opening the list of all employees is slow once the table grows large. The list counts its rows by walking every entry of an index, and with a million employees that walk is a noticeable wait on every open and every re-sort. We want the server to hold the employee count as rows come and go, so the unfiltered list reads a single number. That number must never drift from the real row count. It has to stay right after any kind of write, after initialisation, after copying a database to the server, and after restoring a backup.

Today RecordListModel::open counts the rows of a list by running the query's own count statement, built.count(m_table), with its parameters. For a filtered list that is unavoidable. For the list of all employees on PostgreSQL it means counting every index entry, which is the slow part at scale. SQLite counts from its pages, so it does not have this problem. The plan is for PostgreSQL to keep a running count per table marked countKept, with employee as the first such table. When the list has no where clause, it reads that count through dialect::rowCountQuery instead. ensureIndexes also makes sure the count exists and is filled on an older database. For tests, dialect::keptCount gives an expression that reads the kept number directly.

The risk is a wrong count, not a slow one. A list that believes it has more or fewer rows than the table holds shows blank rows or hides real ones. So this test file has to tie the kept number to count(*) after every shape of write the program or a user can make. The count is kept by triggers, and the comment I am writing says it is one trigger run per statement. A multi-row INSERT ... SELECT and a multi-row DELETE therefore have to be covered separately from single-row adds. TRUNCATE is its own event and needs its own handler. A rolled-back insert must leave the count unchanged. store::deleteEmployeeWithRecords and store::initialiseDatabase go through program code paths that may issue their own statements, so they belong in the sequence too.

I want one test, employeeCountFollowsEveryWrite, that runs a fixed sequence of writes. After each write it checks count(*) against an expected value: 5, 10, 9, 9, 4, 0, 3, 0, 2. On a server it also checks that the kept number equals that count. It also asserts that keptCount is empty exactly when the test is not on a server. That way the SQLite path stays as it is, and the server path cannot silently fall back to counting.

The list side matters as much as the number. I open an EmployeeListModel on a second connection from t.openAgain(), with filters::all(), so the where clause is empty and the kept count is what it reads. A second connection also shows that the count is committed and visible to other sessions, not just to the writer's transaction. After each write I re-sort twice, once with no keys and once by employee_name ascending, which probably reopens the query and rereads the count. I check rowCount against the real rows and that the last row has a non-empty employee_id, so the list cannot report a count beyond the data. When emptying the table, the test uses TRUNCATE on a server and DELETE on SQLite, since SQLite has no TRUNCATE.

Copying to the server is the other way a database comes into being. In the existing copyToServer test, after the copy I assert that the kept count on the target equals 4. That proves the copy ends with the count in place and correct, not missing or zero.

Restores are covered in the backup tests elsewhere. They cover a backup that holds the count, and an earlier backup whose employee table comes back without triggers next to a stale count table. ensureKeptCounts handles the second case by rebuilding whenever the triggers are missing or the count reads NULL. Here I only need the includes for Dialect, EmployeeRemoval and Initialisation.